MIDI controller bindings from the shared cc.xml file only take effect once an editor opens, and an unreadable map is silently overwritten with defaults. Bindings should act from the moment the processor is built, with or without an editor. A file that cannot be read belongs to the user and must never be destroyed.

Right now initialisePersistentState checks MidiCCMapFile::isReadableMap and, when the file fails that check, creates it and writes the default map over it. That destroys a map the user may have hand-edited or another instance is writing. Loading the bindings seems to depend on the editor, so a headless instance ignores controllers. I'll drop that check and add loadMidiCCMap to the processor, called in the constructor after linkParametersToState. It installs the engine listener finder, since reload needs it from the first call, and then reloads. It writes the defaults only when reload reports Found::nothing. An unreadable file then leaves the instance with no bindings until a change is made, and that change keeps the old file aside.

Controller values now reach the engine at once on the audio thread. Telling the host is deferred to the message thread. So deliverSwitchChanges has to announce those values too, and getStateInformation must flush them before copying state. Tests should pin that a missing file gets defaults, and that an unreadable file or a folder at the path stays untouched. They should also check that a bound controller moves the engine without an editor, and that saved state holds its value.